In the interactive chat, an in-process model cannot use tools. Even when tools are set up for the session, the model's tool calls are never run and their results never reach it. The conversation also never records those calls and results.

What is wanted: when tools are offered, the model can call them during a turn and gets the results back before it gives its final answer. Its reasoning is still shown as it goes. The tool exchange stays in the conversation history, so later turns and context trimming take it into account.

Today write_reply has two paths: a whole reply from model.backend->chat, or a streamed one. Neither path gives the model the tools in SessionOptions::tools or runs its calls, so tool use is impossible. The loop that runs calls and feeds results back already exists as cli::answer_with_tools, and NativeBackend::chat_reply returns the reasoning and calls separately. So I check options.tools first and send those sessions down a new whole-reply path. Streaming with tools would mean parsing calls mid-stream, so instead I show each reply's reasoning through reasoning_printer as it arrives. Only the native backend can take tools, so when model.native is null I throw InvalidValueError rather than silently ignoring the tools.

answer_with_tools appends to a copy of the messages. I take everything past the original size as the turn's tool exchange, store it on Reply, and converse adds those messages before the final assistant text. To do that, Conversation needs an add that takes a whole Message. Its fit also has to drop tool-call and tool-result messages together with their exchange, so the loop should stop only at the next "user" turn. Tests should pin down a few things. The tool turns should land in the conversation in order, ahead of the answer. A non-native model with tools should be refused. Trimming should never leave an orphaned tool result at the front.